When an arc ends and true pieces are kept, the list of points the arc walked through is copied in full, and the arc's end point is appended to the copy. This happens once to check whether the arc fits the points and again when the arc is broken back into lines. Long arcs pay for two full copies, and the rule for where the point list ends lives in two places that could drift apart. The output must stay exactly the same: the same arcs kept, and the same line pieces emitted, ending at the same place.

At present the code that ends an arc handles the too-short case first. It sets type 0, sets x2/y2 to m_LastX/m_LastY, calls KeepAsLines if m_TruePieces is set, and returns. Otherwise it picks the arc direction using float or double, and with m_TruePieces it calls KeepAsLines when ArcFitsPoints fails. ArcFitsPoints and KeepAsLines each copy m_ArcPoints into a local vector and push {s.x2, s.y2} if the last point differs. KeepAsLines also saves endX/endY before it overwrites s.x2/s.y2, and uses them for the final appended line. Because the copy's last point always equals that end, endX/endY is only another name for the last point.

I plan to do the end-point append once, in the finishing code, straight into m_ArcPoints. It runs after x2/y2 are final, and only when m_TruePieces is set. Both helpers then take a const reference to m_ArcPoints. The too-short branch no longer returns early. It falls through to the shared m_TruePieces check, and its condition becomes tooShort || !ArcFitsPoints(s). The short-circuit keeps the old behaviour of never running the fit test on a too-short arc. In KeepAsLines the final segment can take points[k+1] directly, so endX/endY goes away. An alternative is to pass the extended list into both helpers, but that still needs a temporary. Changing the member itself is simpler, provided nothing later relies on m_ArcPoints lacking the end point. I still need to check that it is cleared when the next arc starts. Like the old code, this assumes m_ArcPoints is never empty when back() is called.

Tests should compare the output before and after for several cases. These are a too-short run with true pieces on and with them off, a fitting arc, and a non-fitting arc that falls back to lines. Each should be run where the last recorded point equals the end and where it does not, so the end is not duplicated. The checks should cover the segment count and coordinates, and that flag 0x10 lands only on the final piece.